Two problems remain in how service messages to a phone are sent and received. First, after a send or receive times out or is cut short, the socket keeps being used. A late or partial reply can then be read as the answer to the next request. Second, a property list that nests very deeply, or that would be huge when written out as XML, is accepted. Every reader and writer recurses once per level and can run out of stack. Both should be refused: a socket that is out of step should fail every later request at once, and overly deep or oversized messages should be rejected before they are parsed.

Today mobiledevice_sendmsg and mobiledevice_recmsg throw on a short send, a short length prefix, an announced length beyond kMaxMessageLength, or a body that arrives short. The socket is left as it was. Whatever the peer sends later stays queued and gets framed as the reply to the next request. I want every one of those failures to first shut the socket down in both directions, through the existing service-socket interrupt, and then throw. Later sends and receives then fail at once. I don't close the socket, because the caller owns it and will close it. One case is different: a message that goes over messageLimits(). It was read completely, so the socket is still in step and I leave it alone. The header comment should say so.

For nesting, MessageLimits gets two new fields: a depth cap of 256 and an xmlBytes cap of 256 MB. Readers recurse once per level and hit the end of the stack somewhere around ten thousand levels down, while real service messages nest only a few levels, so 256 is a generous cap. XML output grows with depth because each level indents every line inside it, so a deep but small binary list can blow up when written as XML. That is why xmlBytes gets its own cap. The measuring code has to compute depth and estimated XML size for both binary and XML input. For XML it has to skip comments, CDATA sections and declarations so that their text doesn't count as tags. measure() should then take the whole limits struct.

Tests should check the depth and XML size reported for small lists. They should check that a deeply nested list is refused. They should also check that after a timeout, a late answer is never returned for the next request, which must fail right away.